When a Mac's state changes (online status, a help request, the primary action), its line in the people view is rebuilt from scratch. Lines should instead update in place, so focus, open menus and layout survive refreshes and the list doesn't flicker or lose the user's place.

Right now DeviceLine builds everything in its constructor from one DeviceLineModel. That covers the name label coloured by online state, the status dot, the status caption with its request age, and the primary button, either a pill or a plain button. It keeps no pointers to any of them. So the only way to show a new state is to throw the widget away and build another, which also discards the open context menu tracked in shownMenu_ and any keyboard focus on the button. PersonCard is moving to in-place updates too, and it needs its lines to accept a new model.

I'll keep the row layout, name, dot, status label and primary button as members. The constructor creates the fixed labels empty, and a single present routine fills them from model_. setModel returns early when the model is equal. It rebuilds the primary button only when the pill-ness or the primary action kind changes, and otherwise just retitles it. That is why primary_ is a QPointer. StatusDot gains a set that repaints only on change. Tests should check that equal models cause no change, that the button object survives a status-only update, and that it is replaced when the primary kind changes.